The osvdata viewer's listings are awkward and sometimes misleading. When it lists PRNQUOTE's report work file, it opens with a general warning that lines after the last report may be leftovers, but it never says where the report actually ends. It also gives no sign that the file was left behind by a PRNQUOTE run that ended with an error. The index listing uses "posto" for a slot and always says "versamenti", even when there is exactly one. The unknown-file message runs the names together and calls .prn files "stampe catturate". The viewer should mark exactly where the report ends and how many lines follow it, say when the file comes from an earlier failed run, and use consistent, grammatical Italian.

Today `showReportWork` prints one fixed disclaimer line and then every record numbered. The reader has to guess which lines belong to the last report. PRNQUOTE writes each report over the previous one without shortening the file, so a shorter report leaves stale lines at the end. The rebates line is the last line of a real report. The spreadsheet export in the other module already treats that label as the end, so I want one shared test, `dataFiles::endsReport`, used both there and here. Then the two readers cannot disagree about where a report stops.

In the listing I still print every line. After the first line that ends a report, I print a separator that says how many lines follow and that they don't count. Its wording comes from `dataFiles::leftoverLinesText`, which handles the singular. There are two edge cases. If the ending line is the last record, no separator is printed (`n == count`). Only the first ending line gets a separator (`ended`), because the leftover tail may itself contain an old rebates line. If no line ends the report, nothing extra appears. The old blanket disclaimer goes away, because the separator says the same thing precisely.

The second gap is provenance. PRNQUOTE deletes its report on a normal exit and holds the file while it runs. So a report file that exists but that no running PRNQUOTE holds was left by a run that ended on an error. `showDataFile` already takes a read lock through `lockReportForReading`. I reuse that held file to ask `earlierRunNote`, which returns an empty string when another run holds the file. Otherwise it returns a sentence with the write time. This is context, not a fault in the data, so it must not touch `faults_` or the exit status. I pass it into `Listing` as an optional `note`, defaulted so other callers are unaffected. `show()` prints it as "nota: …" right under the size line.

The index listing uses "il posto"/"i posti" for what is really a position in the index. I switch to "la posizione"/"le posizioni" everywhere, including the fault texts, and widen the column header to "posizione  record". The number column becomes `setw(9)` so the numbers line up under the longer header. Payment counts go through a small `paymentsText` so one payment reads "1 versamento". The shortfall fault also needs "voce" versus "voci" for an index with one entry.

For unknown files, the list of known names becomes comma-separated. The example print file is taken from `defaultPrintFileName` in the printer header rather than a hard-coded lpt1.prn, so it stays in step with what the suite actually writes. The wording becomes "file di stampe". I include that header.

Tests should pin down several things. A report work file with a rebates line in the middle must get exactly one separator with the right count, singular and plural. A file ending on its rebates line must get no separator. The note must appear, without changing the exit status, when the file is not held, and must not appear when PRNQUOTE holds it. The index wording and alignment need checking, including a single payment and an index with one entry. The unknown-file message needs checking too. Existing expected outputs that quote "posto" or the old disclaimer will need updating.